When a report cannot be saved, the preview only says "Não foi possível gravar o arquivo \"...\"." and gives no reason. The user cannot tell whether the name is already taken by a folder, the folder does not exist, or something else went wrong. The message should state the cause in Portuguese after the file name, for example "...: há uma pasta com esse nome." This should work for every export format, including multi-page PNG images. A failed save should still leave no file behind.

Today `saida::exporta` returns only a bool. For images it asks `GravacaoSegura` for a temporary file per page and saves a PNG to each one. For the other formats it writes a single temporary file through the format's writer, then calls `conclui()`. Every failure path collapses to `false`, so the preview has nothing to add to its warning. The information is not actually lost, though. `GravacaoSegura` exposes `erro()` when creating the temporary or concluding fails, and the writers leave `errno` set when the underlying write fails. There is also `errosistema::causa` in the files layer, which turns an errno code into a Portuguese phrase.

I want to keep the bool return and add an optional `QString* causa` defaulting to `nullptr`, so existing callers compile unchanged. The alternative would be a result struct or an exception, but that would touch every caller for no gain. Inside the function, a small lambda `falha(codigo)` fills the cause when a pointer was given and returns false. A second lambda wraps `conclui()` so its failure reports `gravacao.erro()`. For the writer paths I reset `errno` to 0 just before `save` or the switch, then report whatever errno is afterwards.

There is a subtlety. A writer might fail without setting errno, and then the cause would come from code 0. What `errosistema::causa` returns for 0 still needs a look. Also, the image loop has to distinguish an empty temporary (use `gravacao.erro()`) from a failed `save` (use `errno`). The preview caller must pass a string and append ": " plus the cause and a final period to its existing message. That caller is in another file and needs changing.

The existing test that exports to unwritable destinations should now pin the exact phrases for each format. When the name is an existing directory, the cause is "há uma pasta com esse nome". The image format is skipped here because its pages go to derived names. When the parent folder is missing, the cause is "o arquivo ou a pasta não existe". For images, a directory occupying `folha-2.png` should give the folder cause, and the first page must not remain on disk. For every case the test keeps checking that no file, hidden or not, is left in the directory. Finally, the preview's warning text should be the old sentence with ": há uma pasta com esse nome." appended, while keeping the title "Atenção" and the warning icon.